The cache file reader is moving off stdio so that it reads blocks itself, into a buffer sized from the file's size when it opens. A cache file can still be growing after that point, for example while a script's child is writing it. Such a file must still be read line by line to its real end, and not cut off at the size it had at the open.

Today openRegularFile hands TextFileReader a stdio stream made with fdopen (or _fdopen on Windows), so readLine reads through stdio until a read returns nothing. The file's size at open time does not limit how much is read. In the reworked reader, openRegularFile returns a raw descriptor or handle, and the reader cuts lines from blocks it reads into buffer_, whose capacity_ is taken from the size at the open. A tempting mistake here is to treat that size as the amount of data to read, or to treat a full buffer as the end of the file. Either would quietly drop rows that arrive later. The reader must keep reusing its buffer and reach its end only when a block read returns zero, which refill and readFileBlock probably handle.

I want a test that pins this down. It writes one line, opens the reader, and then appends 2000 short rows through a separate std::fopen in append mode, which needs <cstdio>. It then reads with a 64-byte line buffer and expects every line in order, with atEnd() true afterwards. The appended data far exceeds the size at the open, so the test forces the reader to refill well past its initial capacity.